When the settings change during an encoder test, the "counts start again" notice must always be spoken before anything else the refreshed readout reports. The current front insertion does this, but the ordering is implicit and the text is buried mid-call. Keep the order and behaviour unchanged, but make both plain.

In EncoderTest::follow, once the board and settings check passes, the code resets the meter against the buttons currently held, clears told_, and calls publish(). It then puts the restart notice in front of whatever publish() returned by inserting at the beginning of update.announce. The result is right, but nothing says the notice has to come first. Front insertion into a vector also reads like an afterthought, and the message text sits inline in the call. I will move the wording into a named u16string_view constant at file scope, so it lives in one place and a test can refer to it. Then I build a fresh vector that starts with the notice, move publish()'s announcements onto its end in their original order, and assign it back, with a short comment on why the notice goes first.

This needs iterator and string_view included. If publish() announces nothing, the result is just the notice. The early-return path is untouched. A test should change the settings while a test is running and check that announce[0] equals the notice. It should also check that every finding from publish() follows it, in the same order and with nothing lost.